The default "Arial" face for text objects is decided in several places. The text renderer and the editor's file button fall back to Arial when no font name is set, but the font chooser opens with an empty face. The face a text object is drawn with should be the same face the editor shows and offers, wherever it appears.

Today MakeTextPicture works out its face inline: Arial when object.fileName is empty, otherwise the UTF-8 of fileName. FileButtonText repeats that rule with its own empty check. EditDlg::Browse is different: it seeds FontChoice with the raw Sys::ToUtf8(object_.fileName). So a text object with no file name opens the chooser with an empty face, while it is drawn in Arial. The rule lives in three places and one copy has already drifted.

Adding a fourth check in Browse would only make the drift worse. I'll give the rule one home, a TextFaceName(object) next to MakeTextPicture in the text-picture header, since the renderer is what actually decides the face. The renderer, the file button and Browse then all call it. The header needs <string>, and the editor files include the header. A test should pin down that an empty fileName yields "Arial", that a set name passes through unchanged, and that the preview of typed text still matches what the renderer draws.